The settings-location type and its tests still use bare names like SettingsHome, while the rest of the common library is moving to a T-prefix convention for types (profile file, settings reader, command line, engine host and so on). The naming should be uniform across the codebase so readers can tell types from functions at a glance. Behaviour must not change.

SettingsHome is a plain struct. It holds the executable path, the first CONFIGURATION_DIRECTORY entry, XDG_CONFIG_HOME and HOME. OfProcess builds it from the environment. PathFor picks the portable file next to the binary first, then the service directory, then the user's config folder under brivanta. ExamplePathFor points at share/brivanta/examples under the install prefix. The other common types are taking a T prefix, so this one is the odd one out. I'm renaming the struct to TSettingsHome and leaving its members, methods and the PrepareSettingsFile free function alone. Free functions keep their names under the convention, and that's why PlaceWindow and ParseProgramArguments stay as they are. A compatibility alias is possible, but it would keep both spellings alive. The rename is mechanical, so every use can be updated at once.

The header declaration, the out-of-line definitions, and the callers in the program-argument helpers all change together. That covers SettingsPathFor and RunCheckConfigOption, which call OfProcess. In this test file, the using-declaration, the Case struct's field type, the brace-initialised example-path check and the gtest suite names all follow. Renaming the suite keeps test filters consistent with the type. The test expectations stay exactly as they are: the precedence cases and the /usr/share/brivanta/examples/BrivantaClient.ini example path. That makes the existing tests the proof that nothing changed. Any other references elsewhere probably need a search before building.